The main window's totals mode ("optPrint(1)") has no way to reach the charts from the touch screen. The charts can be drawn into a picture from the command line, but a cashier at the till cannot see them. Add a "Graphiques" button to the totals mode. It should open the four charts in a window sized for the finger. Tapping a bar should show that bar's figures, such as the cash share of the day's sale. The cashier should also be able to compare with the week before. Until a bar is tapped, the window should show a short hint.

Today the checkout panel's buttons follow the report mode through SetCheckoutButtons. The sale's own buttons (cmdCuisine, cmdRemise and the others) show only in ticket mode. Nothing reports-specific appears in totals mode, so on the till the charts are reachable only through `vantor report graphique ... --out`, which writes a file. The charts also come from the drawers used for PDF and chart files. Those drawers need to move into their own header so a window can use them as well as the command.

The plan is a cmdGraphiques button on the checkout panel, visible only in mode 1, beside the PDF and accountant buttons. It opens a "Graphiques" dialog that shows the picture in a label, picGraphiques, with a text label lblChiffres under it and a combo cmbComparer for choosing a comparison period. A tap on a bar has to give a position, but the label wrapper reports only press and click. I want to add onMouseUp with the release point and convert it to the control's own twips, so the bar hit-testing works in design units whatever the window's scale. The alternative is to hit-test in widget pixels, but that would tie the geometry to the screen size. Twips also keep the headless runner consistent.

One edge case is a widget with zero size, which needs a guard with max(…, 1) in the conversion. Another is a tap before any bar is chosen, which should leave the hint text alone. The comparison has to apply to the bar the next time it is tapped. Only choosing a comparison should add "; comparaison …" to the bar's figures. The Forms tests also need to load frmGraphiques and check that every control has its handler.

The touch test should ring up one priced article, decline printing, switch to totals and tap Graphiques. It then checks four things. First, nothing in the dialog is too small or overlapping. Second, the hint reads "Touchez une barre pour voir ses chiffres." Third, a tap at mid-width and 300/768 of the height, which falls inside the single day's bar, gives text starting "Par jour, " that contains "espèces " and no comparison. Fourth, after picking the second entry of cmbComparer and emitting activated, the same tap includes "; comparaison ". The test also saves screenshots for review.